Today every i386 system call a native-engine guest makes stops the process for the ptrace tracer, and that stop is costly. Where the kernel allows it, the guest's calls should instead reach the engine as seccomp notifications, so the guest can wait in the call while the engine answers it. Stopping remains the fallback when the kernel does not allow it. The engine's own calls, 64-bit guests, and kernels without the feature must keep working as they do now.

At present the filter sends every call to the tracer, so each guest call costs a full ptrace round trip. The stub will now ask for a new listener when it installs the filter on i386 and will pass that descriptor in the hand-over call, in ecx. Calls made at the gate stay as tracing stops so that remote() still works. In the engine header I need to keep the listener fd, a flag saying a notification is pending, and its id. I also need a buffer for the notification, sized from what the kernel reports rather than a fixed struct, because the struct can grow. While waiting_ is set, regs_ holds only the call's registers and eip. So anything that needs the whole register set or a stopped guest, such as remote(), map and protect, has to go through ensure_stopped() first. That brings the guest to a tracing stop while leaving the call unanswered.

The awkward case is set_registers while waiting. If only eax changed, that is just the answer to the call. Any other change means the guest has to be stopped first. Then I copy over only the fields that differ from the view taken at the notification. Answering requires int 0x80 at the call site, so checked_ip_ caches a site known to hold it. Anything that could change that code must clear the cache: map, protect, unmap, and writes that reach the two bytes before it. end_process closes the fd and clears waiting_. Tests should pin down a guest call answered through the notification, a register edit other than eax while waiting, a rewrite of the call site, and fallback on a kernel without listeners.